Starting a lesson whose unit folder holds a picture file much longer than its bitmap header says loads the whole file into memory. The pointing-hand picture grown to a gigabyte of unwritten bytes costs a gigabyte at start-up. Now that pictures are read only as far as their header says, I want a benchmark that starts up with such a picture and reports the process's peak memory, so that a regression would show.

The benchmark file has StartUpToContentsPage, which builds a Pupil for the first course unit and touches lesson().nav.current_page. Picture::load is changing from reading the whole regular file to reading the header first, asking bitmap_extent how many bytes the bitmap takes, refusing what is larger than the file, and reading only that far. The unit tests cover the extents and the refusal. A benchmark should show the effect at the scale of a real start-up. I add StartUpWithAPictureOfAGigabyte, which passes Pupil a hook that resizes "右指.BMP" in drive.unit_folder() to 1 << 30 bytes. resize_file leaves the tail unwritten, so the disk cost probably stays small while the file length is a full gigabyte. The hook goes through Pupil's third constructor argument, with an empty second one. I believe that argument runs on the CourseDrive before start-up, but that needs a check. I register it in milliseconds next to the existing start-up case.

Timing alone would hide the point, because reading a sparse file is fast. So after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as a peak_MB counter. On Linux ru_maxrss is in kilobytes. The figure is the peak of the whole process up to that point, not of this case alone, and the comment should say so. Ordering matters too: any earlier case that peaks higher would mask this one. That is acceptable because it runs right after StartUpToContentsPage, which is light. The build needs the resource, cstdint and filesystem headers.